When the settings file cannot be used, the program tells the user only a path. The user cannot tell whether a copy of their file was kept under a new name or the file was left where it is, and nothing says why.

There is also a hard case with no firm guarantee today. The file cannot be read, and no copy of it fits, for example on a nearly full disk. Saving must then refuse to replace the user's text and say why. It must leave no partial copy or temporary file behind.

Separately, the cleanup of cut-off saves at startup must never delete a temporary file that another sandbox or machine is still writing.

At present `take_settings_notice` returns an optional path, and that one value has two meanings. For a file that was set aside, it is the `.bad` copy's name. For a file that could not be moved, or that is no file at all, it is the settings path itself. A caller cannot tell these apart, and the user is never told the reason. I am replacing the path with a `SettingsNotice` that carries the path and a `left_because` text. When the text is empty, the file was kept under the copy's name. Otherwise the text says what was left in place and why. I considered a path with a flag, but it still gives the user no reason. The reasons already exist where the decision is made, so carrying them costs little.

The wording matters because the tests will pin it down exactly. For a folder it is "is a folder, not a file". For a pipe it is "is not a file". For a link to a device it is "links to /dev/zero, which is not a file". For a link to a folder it is "links to /, which is a folder, not a file". For a loop of links it is "is a link that cannot be followed (…)", with the system text. For an unreadable file that also cannot be moved, the reasons join as "could not be read (…) and could not be moved aside (…)". The link-to-a-folder case is new to the table, and I want it covered.

The harder case is an unreadable file whose copy cannot be written. Setting aside goes through a temporary `.bad` file, so a full disk makes the copy fail even though the smaller new settings would still fit. The notice should then read "… and no copy of it could be kept (…)". `save_settings` must fail with an `Io` error. Its text should start with the path and end with "so it was left as it is". Afterwards the folder must hold only the original file, with no partial copy and no temporary. Once space returns, the same save should go ahead, keep the copy and write the new settings.

To test this without a real full disk, I lower `RLIMIT_FSIZE` to 16 KiB and ignore `SIGXFSZ`, so a long write fails with "File too large" instead of killing the test. Unlike permissions, this limit binds the superuser too. The user's text is 64 KiB, and I assert that the new settings text stays under the limit. A small RAII class restores both the limit and the old handler.

The startup cleanup in `remove_stale_temporaries` treats a temporary as abandoned when its writer's pid is not running. A pid from another pid namespace, or from another machine sharing the folder, proves nothing, and deleting such a file would break a save in progress. I am also requiring that the file has been unchanged for more than an hour. A file time in the future, set by another machine's clock, counts as recent. A left-over file costs only its space meanwhile. The test backdates the cut-off and kept files by two hours. It adds a fresh temporary named with a pid that is free here, and expects that file to survive.

While in that code, I am fixing the hard-link fallback in `rename_without_replacing`, which today ignores a failing `unlink`. That leaves the file under both names, so the move is half done. I will remove the new name again and report the error. The tests also need a `PrintTo` for `SettingsNotice` so failures read clearly. Every existing expectation that compared against a path has to move to the new `kept_as` and `left_as_is` helpers.